Item text such as "A < B" or "x<br>y" currently loses part of what the user typed when it is written into a feed, because it is not well-formed markup. Such text should appear exactly as typed, with "<" and ">" escaped.

Right now SetFeedMarkupText hands the repaired text to the XML library. It falls back to escaping only when the content that comes out of parsing is not well-formed. The lenient parser makes something out of almost any input, though. From "A < B" it drops everything after "<", and the truncated result then passes the after-parse check. So that check is too late to catch the loss. The header comment describes only that after-parse condition, with "A < B" as an example that gets escaped, and that promise no longer matches what happens.

I want markup to count as markup only when the repaired text is well-formed before parsing and the parsed content still is afterwards. Everything else gets escaped. Text with no "<" and no "]]>" is set directly, as before. The header comment has to say this, and "x<br>y" belongs among its examples. Tests should build feeds from hostile item fields and check that the words after "<" survive in every format. They should also check that real markup like "<b>x</b>" still becomes an element.